Every control that shows a keyboard focus ring has to catch its own focus-in events and hand each one to its focus mark before doing its usual handling. Panel and ClickTarget both do this by hand. A new control that forgets to forward the event never shows the ring, and nothing warns about it. The focus mark should follow focus changes by itself once a control has one, so controls need no focus-in handling of their own.

Today FocusMark is a plain value with a focusIn method. Panel and ClickTarget each override focusInEvent, call m_focusMark.focusIn(event), then call their base class. The reason check itself is fine: Tab, Backtab and Shortcut reasons turn the mark on, and anything else turns it off. The weak point is the wiring, which every control has to repeat and could get wrong or leave out. I will make FocusMark a QObject that takes the control in its constructor, parents itself to it and installs itself as an event filter on it. It then sees FocusIn before the control's own handler, so the flag is already set when the control repaints. The filter returns false, so the control still gets the event as before.

Both controls drop their focusInEvent overrides and build the member as m_focusMark{this}. hide() and shownOn stay as they are. A member that also has a parent should be fine: its destructor runs before the control's QObject destructor and takes it out of the children list. The class needs no Q_OBJECT, since it has no signals or slots. Tests should check that Tab and Backtab focus show the ring, that a mouse click or a programmatic focus does not, and that hide() clears the ring until the next keyboard move.